The rule for reading a stored true/false text is written twice. The usage statistics code has its own private copy, and a window settings header declares the same rule. The two copies could drift apart and read the same stored value differently. There should be one shared definition of the rule, used everywhere, with no change to how it reads values.

Right now the usage statistics file has a private helper, markIsSet, in an anonymous namespace. It skips leading spaces. It returns true if the first other character is "1" to "9", "Y", "y", "T" or "t". It returns false for anything else, including empty text or text that is all spaces. reportInstallation uses it on the stored kUploadInstallationKey value. A header elsewhere declares textBoolValue with the same documented rule. So the logic exists twice and could drift. I'll move textBoolValue into its own common header. Both places will include it, and the private copy goes away. This is better than making the statistics code include the window settings header, which would pull in unrelated plist and cache-folder declarations.

I still need to check where textBoolValue is defined today and move that definition, and check the build lists for the new files. Tests should pin down the cases: leading spaces, "0", "N", empty text, all spaces, and lowercase "y" and "t".